Several source files, including the gxtool `info` tests, do not match the project's formatter output. Expected-output strings are hand-aligned, some short `switch` cases and one-line functions sit on a single line, and parameter-list initialisers are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated formatting edits clutter real changes and reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, to any expected text, or to what the tests check.

The `info` tests build their expected output by joining `std::string` pieces with `+` and placing adjacent string literals between them. In `InfoPrintsTheFactsOfEachFile`, `InfoDescribesJpegFiles`, `InfoWarnsAboutDamagedPictures` and `InfoWarningsNameTheirFile`, those pieces are indented by hand so the literals line up under `"file: "` or `"warning: "`. That looks tidy, but it is not how the formatter breaks a long binary expression. It wants a break after the `+` that follows a variable such as `rle`, `cut` or `headers_only`, and then one continuation indent for the rest. The `cases[]` table in `InfoTellsWhatTheFileIs` packs the name and the path onto one line. The formatter puts each brace-initialiser element on its own line once the list is broken, and it also splits the chained `<<` in the failure message.

The same drift shows up in the other files. Helpers such as `kind_name`, `compression_name`, `format_name`, `image_kind`, `reader_name`, `load_image` and `error_text` use `case X: return ...;` on one line. The formatter moves each `return` onto its own line. `PrintTo` in the declared-size test is a one-line body and becomes a normal braced block. The `SizeCase` initialisers and the `help_info` `fputs` call get rewrapped the same way. None of this drift is intentional. It probably crept in because files were edited without the formatter being run, so I will run it over the whole tree rather than fix spots by hand.

I could instead change the formatter settings to accept the current hand layout, for example by allowing short case labels on one line. That would make the code fit the rules, but the hand alignment of the concatenations cannot be expressed as a setting. It would also leave the rules inconsistent between files. Taking the formatter's output as it is gives one layout that nobody has to keep up by hand.

The risk is in the string literals. Adjacent literals join at compile time, so moving a break between two literals is harmless. Moving a break across a `+` is also harmless, as long as no text is lost or duplicated. I will check that every literal survives byte for byte. That matters most for the regex strings in `InfoWarnsAboutDamagedPictures` and `InfoWarningsNameTheirFile`, where an escaped `\\(` or a `[^\n]*` must stay intact. The long warning text about the top 15 of 16 rows must also be unchanged. Where an operator sits between a `std::string` and a literal, the expression must still start with a `std::string`. That holds because every chain begins with `"file: " + rle` or the like, and reflowing does not regroup the operands.

Beyond the test file, the helper sources with the `switch` statements and the declared-size test need the same pass. The `help_info` text is a single `fputs` of joined literals, and only its wrapping and indentation change. Its help wording must stay as it is, since users read it and other tests may compare it.

To verify, the whole test suite should pass as it does now. If the expected strings did change, the `info` tests would fail on exact comparisons, so they guard the literal content themselves. After the pass, running the formatter a second time should produce no further edits to any file. That is the real point of the change, and it is worth checking in any format-check step the project has.